When a page is drawn whole, in a single band, its rows are not handed out row by row the way a banded page's rows are. So they are not whitened behind the sink, and the next page pays for a fill of its own. A whole page should be handed out like a one-band page, with the same row-order behaviour, and tests should cover both ways of drawing.

Right now the Renderer sets PageRaster::row_source only when page_rows_ exceeds height_, that is, only for a page drawn in bands. A page drawn whole exposes just pixels and stride. Its rows are never passed through PageRow, so they are never whitened after they are handed out, and the following page probably has to clear the whole buffer itself. Rather than adding a separate clearing path for whole pages, I treat a whole page as one band and always install row_source, so the same handing-out and whitening logic covers both cases. The comments in PageRaster and on WhitenBand need rewording so they no longer say this applies only to banded pages. The pixels comment should also note that those rows are only good until RgbRow hands them out.

The part to watch is that whitening behind the sink now affects whole pages. Any consumer that reads pixels directly after asking for rows would see white. The sink contract therefore has to say that a row is valid only until the next call. The test should run the in-order check with both the banded and the whole options, resetting the asked and wrong counters each time. It should confirm that rows are requested at all and never out of order.